The stage can only run prize draws today: during a draw it cycles through the prizes of the latest array and lands on one. Organisers also want to draw people, for example picking ten winners of a third prize from the round's participants. The stage should take a participant list from the controlling program, show it cycling in the design's prize box with a caption naming the prize, slow down to the first chosen winner when stopped, then show all winners in a grid and report their ids back. Clearing the page should forget the list and the caption.

Today StageMovie drives one kind of draw. The records "setAsStartLuck", "setAsStopLuck" and "setAsCancelLuck" go through the handler table to the prize logic held in m_prizes. The cycle holds only the prizes of the latest "vbAddRndArr", a called-off draw returns to the idle page, and the stop slows over m_slowdownMs before landing. Nothing in the class knows about participants. A people draw needs its own state: the list, a caption, the chosen winners and its own cycling and landing. Forcing that into PrizeShow would muddle the rule that the stage never says more than the records.

My plan is a separate PeopleShow owned through a unique_ptr next to m_prizes. Its record handlers go in a separate source file, stagepeople.cpp, so the stage file does not grow much. A boolean m_peopleMode, set by "vbPeopleMode" "yes"/"no", decides which show the start, stop and cancel records reach. I add an activeRun() accessor returning the DrawRun of whichever mode is active, so the clock update and the answer to "getluck" can read one draw without checking the mode everywhere. An alternative is a second set of record names for people draws, but the controlling program would then duplicate the start/stop/cancel flow for no gain. One mode flag with the same records keeps the protocol small.

The edge cases belong in the header comment because they are the contract. The mode must not change while a draw runs. A "vbPeopleList" sent mid-draw waits until the draw ends. Each list line is "id|name|group|code" with the code already masked (Payload::formatPeople). "setLuckWinners" must give 1 to 50 distinct ids from the list and arrive before the stop. Without a valid list the draw keeps cycling rather than landing on nothing. "getluck" reports "people:" followed by the ids in order, and "ClsPage" forgets the list and the caption. The handlers() table needs the four new record names, and the ClsPage and getluck paths need to be checked so they branch on the mode.

Tests should pin down the following. Mode switches are ignored during a draw. A list sent mid-draw is applied afterwards. Winner sets that are invalid, duplicated, outside the list or above 50 keep the cycle running. The stop lands on the first winner and then shows the grid. The getluck text and order are exact. ClsPage clears the state. Prize mode behaves as before once "no" is set.